The Python module's lint reads the caller's objects in place, but the interrupt check can run a signal handler in the middle of that pass. A handler that mutates those objects could invalidate what the lint is reading. The lint needs a stretch, covering that pass, during which no Python code runs.

InterruptScope installs a check for the calling thread and restores the previous scope when it ends. Nested calls rely on that, since an inner scope ends inside its caller's. The fast path of lint_document walks the caller's objects in place through a PlainView. Polls inside that pass reach the installed check once their work adds up, and with it the Python signal handlers. The fix I want is not a new "suspend" API or a flag. I will let a scope be constructed with a null check, and while it is current nothing gets polled. This reuses the existing save-and-restore, so the outer check comes back intact afterwards. For the in-place path, lint_document emplaces a null scope in an optional. It converts the lint output to a boost::json::value while the scope is still up, then resets the scope before json_to_py builds any Python objects. The fallback path also resets the scope before it calls argument_to_json.

The header comment needs to document that a scope with no check means "poll nothing until it ends", and why. I still need to confirm that interrupt_requested treats a null check as "no request". A test should install a counting check that wants to stop, then open a quiet scope inside it. Inside the quiet scope interrupt_requested_now must return false, and the check must never have been called. After the quiet scope ends, interrupt_requested_now must return true again.